The list windows (employees, units, products, users, dictionary, bill query) each reach their record definition through their own dedicated accessor such as Records::Employee(), and they call it again at every use. Nothing ties a window's record to the key that identifies the window. We want each window to look up its record through that window key. One lookup, the same way everywhere, keeps a window's form code, table, columns, print fields and list query from drifting apart.

In the employee window, the constructor passes Records::Employee() to GridColumns. FormCreate calls Records::Employee() three more times to fill FormCode, TableName and the print fields. LoadList calls it twice more for selectHead and orderBy. The other list windows follow the same pattern with their own accessors. So record identity sits in a set of per-type functions, not behind the window keys the rest of the app probably already uses to name windows.

I'll switch each window to Records::byKey with its entry from WindowKeys, which means including WindowKeys.h where it isn't already included. Within a function I'll look the record up once, bind it to a const Records::RecordType reference, and read formKey, tableName, selectHead and orderBy from it. That is cleaner than doing the keyed lookup at each field. Binding by reference assumes byKey returns something that lives long enough. That is probably a static table, but I still need to check it in the Records code, along with whether byKey exists yet or has to be added next to the old accessors. The same edit covers Dictionary, Units, Product, User and the bill-query window (Tfm_LSDJCX), which uses setQueryModule and LoadWith instead.

Behaviour should not change. A test should check that, for each of these keys, byKey returns the same formKey, tableName, selectHead, orderBy, grid columns and print fields as the old accessor. It should also cover what happens with a key that has no record, since that becomes possible once lookup goes by key.